The simulated programmer forgets the chip between runs, so a chip written in one run cannot be read or verified in the next. The command line should accept a port such as --port=sim:chip.txt that keeps the simulated chip in a file. A bad file should stop the run before any work, and a failed save should make the run fail.

Today main builds a PortSelection straight from options.port, the clock and the model from PicModelForChipName. Nothing in that step can fail in a way main handles. Once a port can name a chip file, the constructor probably has to throw a FailureMessage in two cases: when "sim:" has no file name after it, and when the file cannot be loaded. Carrying on with a blank chip would overwrite the person's file after the first job. So I build the selection inside a try, print failure.what() and return kExitFailed before the trace file is opened. I keep the selection in a std::optional so it can be built inside the try and still be used through a PortSelection reference everywhere after it. Letting the exception escape main would crash the program with no readable message, so I catch it here.

A save failure is a different case. It probably happens inside the connector after the job and is reported through a callback rather than thrown. That is why the GUI can show it in a message box against the dialog while the command line prints it. Here the callback writes the message to stderr and sets saveFailed. In the Done branch the summary still prints, because the chip itself was programmed correctly, but the exit code becomes kExitFailed when the save failed. The Cancelled and Failed branches stay as they are. Tests should cover four cases: an empty "sim:" port, a damaged chip file, an unwritable save path that still gives a Done outcome but a failing exit, and a save and reload that keeps the chip's contents.